The benchmark output only lists absolute timings (median, minimum, maximum per row). Some sections need to state a relative result, such as one path being at most so many times slower than another, and show whether that goal is met, both in the table and in the JSON output.

Right now bench_report_timings sorts its copy of the samples, computes the median inline and takes the minimum and maximum from the ends of the sorted vector. Sections that want to compare two measurements need that same median, so I am pulling it out into bench_median_ms in the header. bench_report_timings still skips empty input before calling it. It then gets the minimum and maximum with std::minmax_element instead of relying on the sort. I am also declaring bench_report_ratio, which stores a section, a label, a ratio and its upper limit. I am keeping these apart from the timing rows because the columns differ: ratio, limit and met or not met, where the goal counts as met when the ratio is at most the limit.

The table prints a second block only when there are ratios. In the JSON, the trailing comma after the last timing row must now depend on whether ratio entries follow, or the array breaks. Tests should pin down the median for both odd and even counts, that the boundary ratio equal to the limit counts as met, and that the JSON is valid with no ratios, with only ratios, and with both.